Keyboard shortcuts are hard-wired today: each feature watches raw key codes and modifier bits in its own editor key handler. Keys and what they do should be defined in one table, with features only saying what each named action does, so key bindings are no longer scattered across features.

Right now the key commands module switches on virtual key codes and shift states in onKeyDown: Escape, Home/End, Shift+Down, Ctrl+Up/Down, Ctrl+' and so on. The multi-replace feature hooks KeyDown itself for Alt+R. Menu items are reached through a small TriggerIfEnabled helper that looks the item up by name. A key table needs one way to say "run this by name". Every feature already holds a WindowContext, so the window context is the natural place for RegisterCommand and RunCommand. The implementation can keep a QHash of std::function<bool()>, and the header needs <functional>.

The bool return matters. False means the command did not apply, such as an apostrophe in read-only text, so the key falls through to the editor. False also covers a name that does not exist. If no feature registered a name, I fall back to the menu item of that name and trigger it only when it is enabled. That way menu shortcuts need no registration, and a disabled item still counts as handled. Tests should pin down each of these cases: a registered callback's result is passed back, an enabled item fires while a disabled one does not but still returns true, and an unknown name returns false.